The deck equalizer costs too much CPU. Each band filters the whole block in its own separate pass, and a band sitting flat at 0 dB still costs as much as an active one. The EQ should cost less per block and sound exactly the same, because several decks run it on the audio thread at once.

Right now DeckEffectChain::process calls bands_[b].process on the whole block for every band in turn. That means each StereoBiquad walks the interleaved buffer once, loads its coefficients and state, and flushes its recursive state itself, and it does this whether or not the band does anything. I want to add a static StereoBiquad::processCascade that takes up to kMaxCascade filters. It runs all of them per frame with both channels together and keeps coefficients and state in locals. It still rounds to float between stages, so the output matches what separate stages produce. It skips the per-sample flush, which depends on the caller already being under flush-to-zero. So the scoped MXCSR guard moves out of the chain into a shared flush_denormals header. A stateWithin check lets a band decide it has rung out.

Gliding bands change coefficients every 32 frames, so the chain can't hand over a whole block. It needs spans that end at the earliest glide step. The band has to expose beginSpan and endSpan for this, plus a bypassed flag that is set only at 0 dB once its state has settled. A test should compare the cascade against sequential processSample output under flush-to-zero, sample for sample. It should include a mid-block glide, all bands bypassed, and a count above kMaxCascade, which gets clamped.